The threading tests for the sequencer engine keep a separate case that plays a 200-bar song at 1000 BPM and seeks ten times while this thread spams key and tempo changes. It repeats work the held-sections test already does (a fast song, a real tick thread, a seek to a later bar) and needs a far longer song and many busy-wait rounds. The same race should be covered inside the existing seek sequence: key and tempo changes that land while a seek arrives on the tick thread, so the ThreadSanitizer build still catches unheld access. This keeps the suite shorter.

Today the test class has a static helper, playFastSong, which builds a stream of a given number of 4/4 bars at 1000 BPM (60 ms a beat) with a note on every beat, and two tests use it. heldSectionsNeverDeadlock plays 8 bars and then walks through seeks: to bar 5, back to bar 2, and so on, checking seekDone each time and ending with a stop. changesRightAfterASeek plays 200 bars and, for ten rounds, seeks to bar 20 + 15·round and busy-loops SEQUENCER_EX_SetDeltaTransposeCurrent and SEQUENCER_EX_SetDeltaBpmCurrent until the current bar reaches the target or 20 seconds pass, then waits for seekDone.

The second test exists only to put a key and tempo change right where the seek lands on the tick thread, so ThreadSanitizer reports any access the engine hold does not cover. That needs one seek with calls straddling its arrival, not ten, and not a 200-bar song. heldSectionsNeverDeadlock already issues SEQUENCER_EX_SeekBar(5, 0) on a real tick thread, so I can hang the same calls directly after it and drop the separate test. With only one caller left, playFastSong becomes an indirection for one 8-bar setup, so I inline it into heldSectionsNeverDeadlock: tempo 60000, grid(8), 32 notes at 480-tick steps, end at 8 * 1920, programs 0 on the three channels. That is the same stream the helper built for 8 bars.

For the calls I use a loop whose counter advances only when SEQUENCER_EX_GetCurrentBar() is at least 5, running while the counter is below 2. Before the seek lands it keeps calling both setters with 0; once bar 5 is seen the body runs once more with 1, and the next check that still sees bar 5 or later ends the loop. So there is no sleep or tick wait between two calls, and at least one pair comes after the arrival is observed. Passing the counter as the delta also means the values differ across the arrival rather than being constant.

The edge case is that this loop has no timer of its own, unlike the removed one with its 20000 ms bound. If the seek never reaches bar 5 it spins, but the Watchdog(120) at the top of the test still ends the run, and the seekDone wait right after keeps its 20000 ms limit, so a hang still shows up as a failure. I should check that changing the transpose and BPM delta here leaves the later assertions in this test intact, in particular the single stopAllSongs signal and zero overlappingCalls on rig.out[0]; the later seek back to bar 2 and the stop still run after the loop exits. The changed BPM delta shifts tick speed, so the later waits may take a little longer, which the existing timeouts should absorb.

What the test must pin down is unchanged in spirit: under the ThreadSanitizer build, setter calls made with no wait on the tick thread while a seek lands produce no report, the seek still completes with seekDone, and the engine does not deadlock. The comment above the loop should say that, since the separate test and its comment go away. The QElapsedTimer use leaves with the removed test; the include probably can stay or be dropped, which needs a look.